The state trace that records what the app shows does not say whether a deck's track is still being decoded while it already plays, and it does not say what is lastingly wrong with the track library, such as a damaged, locked or read-only library. Tests therefore cannot check either.

StateTrace keeps a snapshot of what is shown: analysis text, track number, pad and controller modes, the remote play/sync/loop feedback, the footer and the recording. The model now gains a track library side. It can reuse a kept analysis so that a load only decodes. It also has setLibraryStatus, which splits a problem from an activity, and it exposes libraryProblem(). None of this reaches the trace yet. I add two fields. The first is a per-deck `filling` flag, shaped like the other per-deck arrays and defaulting to false. It is true while the track plays but is still being decoded. The second is a `library` string that holds only the lasting problem and stays empty when all is well.

I leave the library activity (scanning, analysing) out of this field. It comes and goes, and it would make traces flaky. The footer already has its own field, so the library problem gets a separate one rather than being folded into the footer. The code that fills the trace probably needs to read libraryProblem() and the deck's loading state; I still need to check how those are reached. A test should pin three things. First, `filling` is true during a playable-but-still-decoding load and false once the load finishes. Second, it is also true for a load that reuses a kept analysis, since such a load still decodes the track. Third, `library` carries the damaged, locked or read-only text and is empty after the problem clears.